The direct-link resolver and its probe process live under the display module, though they resolve links and are not about display. Link conversion also sits in display, though it is a service call. These pieces should move to where they belong, so that the monitor and CLI code no longer depend on display for link handling.

The monitor command builds a `display::DirectLinkResolver` from the settings and the command-line probe, and passes it into `MonitorCycle` as the resolver part. Nothing about resolving a link is display-specific. I am moving the resolver and `ProbeProcess` into a `links` namespace and directory, and moving `convertDealLink` and its types into `service`. This is a plain rename. I am not adding a wrapper or alias in `display`, because keeping one would leave the confusing old dependency in place.

In this file the include path and the namespace qualifier on the resolver change. The constructor call keeps its arguments (settings and `&probe`). Several other places need the same update: the forward declaration and the `const links::DirectLinkResolver&` member in the `MonitorCycle` parts, the `MonitorCycle` alert code, the resolve and convert commands, and the test fixture. The build system's source lists probably need a look too. No behaviour should change, so the existing monitor and resolve tests should pass unchanged once they compile.